The fault test checks that a change which fails partway through is reported and leaves the calendar exactly as it was. Today it only covers single appointments: storing, changing and deleting one entry. Series work is not tested. That means turning an appointment into a series, changing or deleting a series for all, future or past runs, and giving a series a different rule. These operations write many days and rewrite rules in place, so a failed write there can leave a half-changed series behind. I want the same guarantee, that the failure is reported and nothing is lost, pinned down for every series operation in every scope.

The test builds a list of named changes in `Changes()`. Each change takes the service and the store and returns whether it finished. `OpenCalendar::State()` is the snapshot that is compared after a failure. It prints, for every day from Monday to Friday of the first week of June, each appointment's day, 24-hour start, minute, text, item id and series id. It does not record a recurring record's rule. `DeleteSeriesRange` keeps some runs and rewrites their rule's end (mode 9) or start (mode 8) in place. If one of those rewrites lands and a later write fails, the snapshot would not notice. So for recurring records, `State()` should also print the rule's start and end day. Only the day is needed, because everything stays inside one month.

The services are now meant to be all or nothing for series. `ExpandSeries` runs under a `DayStoreChange` and is taken back on failure. `DeleteSeriesRange` promises to return 0 with nothing changed when a write fails. The test is where that promise gets exercised.

I add several series changes:
- turning Monday's 9 o'clock appointment into a daily series from Monday to Wednesday;
- for each of `SeriesScope::kAll`, `kFuture` and `kPast`, changing the run at 14 o'clock on Wednesday to a daily 16 o'clock series from Monday to Friday;
- for each of those scopes, deleting that run with confirmation;
- finally, changing that run to a new rule from Tuesday to Thursday.

Acting from Wednesday matters. It sits inside the series, so the future and past scopes really split it and rewrite the other side's rule. I assume `Prepare` already puts a series with a run at 14 o'clock on Wednesday, and that a `Daily` draft helper exists with this shape. Both still need a look before I rely on them.

The names are now built per scope, such as "move the series' runs (future)". So `Change::name` becomes a `std::string` rather than a `const char*`. `Changes()` can no longer return a single braced list; it builds a vector and appends the scoped entries in a loop. I keep this loop in the test instead of writing six near-identical literals. That keeps the three scopes plainly symmetric, and a new scope is a one-word addition to the list plus a branch in the name.

There are edge cases to watch. A past or future delete from Wednesday can cut a series down to a single day. `CheckDraft` now skips judging a rule that equals the stored one, so such a remnant stays changeable. That matters if a later case reuses the store, though each run probably starts from a freshly prepared directory. It is worth confirming. The rule-change case moves the series onto different days (Tuesday to Thursday) at the same hour. That forces both deletes and stores, which is exactly where a partial failure would show.

What the test should pin down is unchanged in spirit: for every listed change and every failing write, the failure is reported and `State()` afterwards equals `State()` before. Now that includes each recurring record's rule bounds.